The test that checks entries can be chosen and added while the search runs fails for the wrong reason. It demands that the last recorded entry count stay below the full total, yet a search that finishes completes the list. It should instead prove that entries were shown partway through.

Right now entriesCanBeChosenAndAddedWhileTheSearchRuns records the entry counts it sees and checks three things about them: there are at least three, the first is below the last, and they are sorted. It then also requires counts.last() to be below kLargeLineCount - 1. That final check is about the end state, not about what happened along the way. If the search finishes before the last sample is taken, the count reaches the full total and the test fails even though entries appeared incrementally. What I actually want to prove is that at some point the list was partly filled while the search was still going.

So I am swapping that check for std::any_of over counts, looking for a count that is above 0 and below kLargeLineCount - 1. The lower bound matters because an empty list says nothing about incremental display. I keep the size, ordering and preview checks as they are. The matching gtest test in another file has the same weak check and needs the same fix, using std::size_t for the comparison there.